The package tests split the checks on the built .deb into two tests: one for the file name and architecture, one for the other control fields. Each one repeats the guard that a package was built. Merge them into one test covering the name and all control fields, so the suite is simpler to read and maintain.

At present `NamedAfterVersionAndArchitecture` asserts that `package().deb` is not empty. It then checks that the file name is "pavex_" plus `kVersion` plus the architecture from `dpkg --print-architecture`, and that the Architecture field matches. `ControlFields` asserts the same non-empty deb and then checks Package, Version, Section and probably more fields below. The two tests read the same artifact, and the split makes the guard appear twice. I'll fold everything into one test named `NameAndControlFields`, keeping a single `ASSERT_NE` at the top so that a missing package aborts before any field lookup.

I considered keeping two tests with a shared fixture. That adds structure for only two cases, so one test is simpler. I keep all the expectations as they are, so coverage stays the same. Any test filters or CI scripts that reference the old test names by string may need a look. The merged test should still pin down the exact file name, the Architecture field, and each control field value.